In TJFM::Place, the code that chooses whether a picture is read with the scramble key packs that choice into an awkward conditional that builds a std::optional by hand. It is hard to read at a glance. I want it written plainly, with loading, caching and error behaviour left exactly as they are.

Today Place compares Path with LoadedName. On a miss it computes a std::optional<int> key through a ternary: Mainform->ScrambleKey when the file extension matches kind.scrambledExtension under KeywordEquals, and std::nullopt otherwise. It then passes that key to LoadAt. One arm needs an explicit std::optional<int> wrapping to give both arms one type, and that wrapping is what makes the line noisy. I will keep the extension test as a plain bool named scrambled and call LoadAt once in each branch, passing either the key or std::nullopt directly. I could keep the optional and only reformat it, but branching at the call says the intent more directly.

Behaviour should not change. ScrambleKey is still read only for matching extensions. A failed read still sets kind.failureCode with the path and kind.failureMessage, returns false, and leaves the cache as it was. A test should check that a scrambled-extension file loads with the key, that any other file loads without one, and that a failed read does not touch LoadedName.